Two test files each carry their own private copy of a helper that simulates the window manager closing a window, as a close box, Alt+F4 or the window menu would. The copies are identical and can drift apart. The tests should share one common way to simulate this close, so that every test that needs a window-manager close does it the same way.

Right now the commands test and the playback test each define `closeByWindowManager` in an anonymous namespace. It builds a `QCloseEvent`, marks it spontaneous through `QSpontaneKeyEvent::setSpontaneous`, sends it to the widget's `windowHandle()`, and then flushes `DeferredDelete` events. The two bodies match line for line. The spontaneous flag and the window-handle target are the details that make it look like a real close from the window manager rather than a `QWidget::close()`. If someone later fixes or tweaks one copy, the other would silently keep the old behaviour. I am moving it into the shared test helpers as `WindowManager::close` under `common/WindowManager.h`, next to `TestEnv` and `TestRegistry`. That keeps it out of any one fixture, because both the plain shell fixture and the playback fixture use it.

Every call site switches over. In the commands tests those are the parametrised close test and the palette/actions-window refusal checks. In playback it is the "last window closed" road. Other test files may have their own copies, so I still need to look for them. The behaviour must stay identical, including the `DeferredDelete` flush inside the helper. The commands test flushes again after calling it, and that is harmless. The existing tests already check the question counts and that windows stay visible when a close is refused, so if they still pass unchanged, that shows the shared helper behaves the same.